When someone clones a system, the new-system wizard opens the same way it does for a brand-new system. It shows default values for start year, activities, calendar, data level, allocated fields and years, and the person can edit all of them. A clone keeps the shape of the system it comes from, so these values are misleading and editing them does nothing useful. For a clone, the wizard should show the source system's actual shape. Only the title should be editable, and every other setting should be visible but locked.

Right now Ask only changes the caption when clone is true. Form_Load fills in the defaults: the calendar year, the suggested minimum fields and the default years. pageAccepted then checks the start year, the activities limit and the minimum fields on page 2 as if the person were defining a new system. So the clone wizard shows numbers that have nothing to do with the source system, and it can even refuse valid input against limits that don't apply to a clone.

I'll keep a clone flag and a copy of the incoming chosen parameters in the form. The caller fills those parameters from the builder's new readSource, which reads the source master file. After Form_Load sets the defaults, a showCloneShape step puts the source values into every box and the calendar. It also sets calendarYear_ and suggestedFields_ so the start-year and field-suggestion handlers don't overwrite them. Then it disables every other box, the calendar and the data-level options, leaving the title editable. In pageAccepted, a clone only needs the non-empty title check; the page-2 fields minimum is skipped too.

I'm deliberately not hiding the pages. The person still sees the shape, and the summary page probably reads it through choices() the same as before. The header comment and the comment on Ask need to say that chosen is an input for a clone. One edge case is a data level read from the file that isn't a known name; readSource falls back to Day. Tests should check that a clone's boxes show the source values and are disabled, that the title can still be changed, that pressing Create returns the source shape with the new title, and that an empty title is still refused.